When a member asks remotely for the list of accounts, today each account goes out as its own separate text-list record. The member should get the whole listing, every name with its money, as one list record. A long account list then arrives complete in a single reply.

Right now `Accounts` loops over the clients and calls `NetworkCommand_Textlist(requester, id, text)` for each one. That builds a fresh one-entry LIST for every account and sends it. A server with many players therefore sends the requester a burst of single-entry records instead of one list. The networkcommand side gets a begin/add/send trio. So in `Accounts` I start a list, append one entry per client (network ID plus "name: $money"), and send it once after the loop to `NetworkCommand_GetRemoteEvalNetworkID()`. The text buffer should be sized by `NETWORKCOMMAND_REPLY_SIZE` rather than the hard-coded 40.

Entry capacity rises to as many as fit in an 8184-byte message. If there are more clients than that, `NetworkCommand_TextlistAdd` returns 0 and the rest are dropped. I ignore that here, since it is far beyond any realistic player count. The list lives on the stack, about 7 KB, which is fine.

A test should decode the sent record and check that there is one TEXTLIST record to the requester with one entry per client, each carrying the right network ID and text.